The comment above the test of near-4 sums of float squares says the lanes let an orbit leave on m > 4 without checking m's rounding. That ties a general numeric fact to one caller. The comment should state the fact itself, so it stays true wherever a double m is compared with 4.

The test searches every float a in [2 - 2^-5, 2], with the floats b whose squares come nearest the rest. It checks that no inexact double sum of two float squares rounds to 4 + 2^-22, the midpoint above 4. The opening sentence of its comment frames this as a licence for "the lanes" to let an orbit leave on m > 4. That reads as though the property exists only for that escape test. What the test actually proves is simpler and more general: a double m can be compared with 4 without checking how it was rounded. I only reword that lead sentence and keep the rest of the argument as it is. That covers the bound on the smaller square (below 2^-4, with bits reaching below 2^-50), the range of a, and the same search finding the pairs that do round to the midpoint.

The test body, its search and its assertions stay exactly as they are, so it pins down the same property as before. Nothing else in this file needs to change. The nearby reformatting of the gather call in colour_row is layout only and does not touch this argument.